The main-window tests build a VivazQDLForm the same way in several places. Each one declares a FakePlatform, fills a Services struct with the fake platform, constructs the form and calls FormCreate. The copies have already started to differ: one test builds a stack-allocated form, others use unique_ptr. Any change to how a test form should be wired has to be made in every copy. The tests should instead share one way of getting a platform-backed Services value and a created form, so that they read alike and only say what is special about each case.

Today the MainWindow fixture holds its own fake::FakePlatform. Its make() fills a VivazQDLForm::Services with fakes.platform(), adds the filter and target-list hooks, constructs the form with make_unique and calls FormCreate. MainWindowCommands::SetUp fills the services once and constructs the form twice. The first time it builds a form so the target form's callback can refer to it. The second time it rebuilds it with targetForm set. The test for the unreadable target list does the same again with a form on the stack. That is three copies of "services with platform, then construct and create".

I want a shared test helper, FakeForm in testing/fakeForm.h, that the fixture inherits next to testing::Test. It should own the fakes, and it should offer services(), which returns a Services value with the platform already filled in, and created(s), which constructs the form and runs FormCreate. A free function would work, but the fixtures also need the FakePlatform member that tests reach as fakes.*. A base class that owns that member keeps fakes.profile, fakes.files, fakes.exe and fakes.widths working unchanged in every test, so nothing else in the file has to move. I still need to check that the helper's member really is named fakes and has the same type, because the store() helper and all the other uses depend on it.

In SetUp, the first construction is deliberately left as a plain make_unique with no FormCreate. It exists only so the target form's lambda, which writes f->targetProgID, has something to point at until the real form replaces it. Changing that one to created() would add an extra FormCreate, which could have side effects such as reading the ini file or the target list. So only the second construction becomes created(s). The unreadable-list test switches from a stack object to a const pointer, so its g. accesses become g->. That is the only change in its assertions.

Order of destruction matters a bit. The fixture's own members, targetList and calls, are destroyed before the base classes. The form returned by make() is held by the test, not the fixture, so the lambdas that capture this stay valid for the form's whole life. In MainWindowCommands, f and target are derived-class members and are destroyed before the fakes in the base. That matches the old order, where fakes came first in MainWindow. I should confirm FakeForm declares nothing whose destruction would run before those forms go away.

No behaviour is meant to change, so the existing tests are the check. The caption and the Memo1 message in the unreadable-list case must still hold. The register and revoke calls recorded through make() must still appear in the same order. The command tests driven through SetUp's rebuilt form must pass unchanged.